The flight statistics dialog and the .igc to .kml batch conversion can score a flight under different contest rules (XContest, FFVL, FAI). Today the chosen rules are not kept anywhere. Every new window starts again on the default, and batch conversion has no remembered choice to score with. A pilot who flies under FFVL has to pick it again each time. The rules choice should be stored with the other user settings, default to XContest on a first start, survive a save and reload, and be read back by the next window. Files saved before this must still load in their existing order.

The settings table is an ordered list of entries. Each entry pairs a stored name with a field of the settings struct and a default value. The last entry today is DsxDataMode at index 47, which makes 48 entries. Saving writes one line per entry, so a first-start save produces 48 lines. The tests pin the count, a few names by position, the uniqueness of names, and a round trip of stored values through SettingsStore.

The statistics dialog now offers a rules box, and batch conversion annotates each flight with its score under the remembered rules. Both read a contest_rules string from the settings, so that string needs a stored entry. I am adding it as a text entry named ContestRules, 16 characters wide, defaulting to "XContest". It goes at the end of the table rather than grouped near the OLC entries. Older user files and the defaults copy keep their entries in the same places, and the new one just follows. Reading by name would probably tolerate a reorder, but I'd rather not disturb the stored order. A missing key in an older file should fall back to the default through the normal load path. I still need to check that text entries take their default when the key is absent.

Some edge cases. The width of 16 easily fits "XContest", "FFVL" and "FAI", and longer text is cut to the working field like the other texts. A value that is not a known rules name is something the dialog or scorer has to handle when it looks the name up. The settings layer only stores the string. The struct needs the contest_rules member, and the window has to write the setting when the dialog changes it. The other tests cover that through closing the window and reading ContestRules=FFVL from the user file.

In this test file I rename the table test to FortyNineEntriesInStoredOrder and expect a size of 49. The test also pins t[48] as ContestRules with the text default "XContest", with a comment on why it comes last. The first-start test checks that contest_rules defaults to "XContest" and that the save now writes 49 lines. The round-trip test sets contest_rules to "FFVL", saves it, and expects it back from a fresh SettingsStore. The duplicate-name loop already covers the new name.